The ship generator builds only a handful of deliberate clashes, so the clash checker never gets a real workload. I need an opt-in mode, `--clash-dense` on the command line, that fills every frame bay on both sides with many small, known clearance violations at 10 mm. Each violation must be listed among the expected clashes, so a test can check that the checker finds every one of them and nothing more.

Right now the generator builds the hull and outfitting, calls deliberate_clashes(k), and then finishes the writer. Only those few clashes go into result_.clashes, and that is enough to test correctness but not scale. I'll add a clash_dense option to ShipOptions. When it is set, the generator places four equipment feet per side in each bay, after deliberate_clashes and before writer_->finish(), so they join the same object list. Each foot is a 100 × 150 × 150 mm box on kFoundations. It sits at frame_x(i) + 120 + 140·n along the ship, starts at 0.03·breadth off the centre line, and floats a gap of 3 + (i+n)%5 mm above inner_bottom_. That gap cycles through 3 to 7 mm, always under the 10 mm threshold. Placing the feet near the centre line between frames should keep them clear of other parts, though I still need to check that nothing else stands there. Otherwise the checker would report pairs that are not in the expected list.

Each foot records a Clearance clash against inner_bottom_plates_.at({i, side}). The .at() call throws if that plate is missing, which beats silently writing a wrong pairing. The CLI gets a --clash-dense flag. The generator's summary output would now print thousands of lines, so it should list the first three clashes and only count the rest. A test should generate a small dense ship and run the checker at 10 mm. It should then match the found pairs exactly against the expected clashes under 10 mm, with distances within 0.05 mm because the mesh is stored in f32. The pump 30 mm from the fire main stays out of the expected set.